The VITA packet file data set cannot follow a file that is still being written. It indexes only a few leading packets when it opens, never notices that the carrier file has grown, and a packet cut off at the end of the data is handled poorly. It also reads the carrier one word at a time through element fetches, which is slow. It should behave like the plain packet file data set: refreshing the image picks up newly written packets, the size follows the file, a trailing partial packet exposes the payload present so far, and the carrier is opened read-only.

Today VitaPacketFileDataSet derives from the templated PacketStreamDataSet<SidPacketArray> and reaches its carrier, a TessPacketFileDataSet, one word at a time. CarrierWord fetches an element and takes the integer of its I part, and CarrierHolds asks afterwards whether that word really existed. ReadPacketHeader makes seven such calls, then checks the last one, then fetches the trailer with no bounds check and fills a PacketProxy. LoadPayload sets the carrier's big-endian flag to false, reads word by word until CarrierHolds fails, and then restores the flag. ImageOpen calls IndexFirstPackets, and nothing after that watches the file, so ImageSize subtracts the overhead only for the packets indexed at open.

The base class is turning into a non-template PacketStreamDataSet. It builds one packet index in IndexData, can resume at the packet the data ended in, and asks subclasses for DataSize, ReadPacketHeader(position, dataSize, header) and ReadPayload(entry, count, bytes). FilePacketDataSet is moving to this interface and gains an ImageRefresh that calls DataChanged on a resize. I follow the same shape. ImageRefresh forwards to the carrier's ImageRefresh and calls DataChanged when the answer is Resized. ImageSize runs IndexData first so that the packet count it subtracts is current. The call to IndexFirstPackets leaves ImageOpen. The constructor passes a payload count per stream of 25, because VITA packets are short.

DataSize is where the carrier comes in. The words belong to the stream of the carrier's first device key, so I keep that key. If a lower stream id shows up as the file grows, the first key changes, and every offset in the index then points into a different word stream. In that case I call ForgetIndex and adopt the new key. With no keys at all the size is 0. I could have kept reading through GetElement and only bounded the loop, but that path decodes elements and carries the carrier's endian setting. Reading the stored words in bulk through ReadStreamWords removes both the per-word cost and the need to toggle the carrier's flag. The carrier is also set read-only, since this data set only reads from it.

In the header, the stored words are swapped when m_bigEndian is set, which is probably the data set's own endian flag and no longer the carrier's. A size of 8 or less still ends the parse, and so does a header that would run past dataSize or a failed read. When the trailer lies inside the data, the payload bytes are the payload words less the trailer's pad count, never below zero. When the packet runs past the data, the payload is whatever lies between the end of the header and dataSize, with no trailer yet. When the file grows, the base index reopens that tail packet and reads it again.

ReadPayload reads the words starting after the header into a reusable buffer, rounding the byte count up to whole words. If that read fails, the buffer is zeroed. Then exactly count bytes are copied out. The words are taken as stored, because CorrectEndian orders the values at fetch time. The header needs m_carrierKey, <optional> and <vector>, and the source needs <cstring>.

Tests should cover several cases. A file that grows by whole packets: ImageRefresh reports Resized, and both ImageSize and the sample count grow. A file cut mid-packet: the partial payload is readable and is completed after the next refresh. Trailer padding should shrink the payload bytes. A big-endian file should parse headers correctly. A lower stream id appearing later should force a fresh index. A zero-length or undersized packet should stop the parse.